A view or table can only be sorted by "@Tag" or by a field's name, and always ascending. Sorting by a calculated or expression field goes by its stored cell, which is not the value the user sees, so clicking such a grid column's title does not order the rows by it. Any other text fails as not implemented. Sort should accept a calculated or expression field, or any expression over the records, optionally followed by "Asc" or "Desc". Seek and live inserts must respect that order, and a changed schema should not leave the view inconsistent.

Today TVelaView::Sort trims its text, maps "@Tag" to -1, and otherwise looks the name up with IndexOf, raising RaiseNotImplemented when nothing matches. Order then stable-sorts by CompareCells on R->Cell(F). PositionFor and SeekSorted compare the same cells, and nothing anywhere knows about a direction. For fkCalc, fkExpr and fkNullExprData fields the value is computed when it is read, so the stored cell is not what the user sees. That is why a title click on a calculated column sorts wrongly, and why descending is impossible.

I want a third sort mode, -3, backed by a small object that binds the text as an expression against the table's records, using TVelaBoundExpr with the schema stamp. It turns each record's result into a TVelaCell, so that every key type orders through the existing CompareCells exactly as stored cells do. Integers and Booleans become int64. Finite floats stay doubles, while NaN and invalid values become null. Strings and blobs become text, and a list is represented by its first element. An evaluation that throws sorts as null, except EKexOutOfMemory, which must propagate. I will not compute keys inside the comparator: evaluating an expression for every comparison is wasteful. So the full sort computes one key per record, stable-sorts an index array, and then permutes the records. Seek and PositionFor are binary searches, so there I compute keys only at the probes, and the new record's key only once.

Parsing has to be shared between the view and the table. A trailing "Asc" or "Desc" after a blank is a direction word only if the whole text does not already name a field, so a field literally called "x Desc" still works. An empty key still raises. A real stored field keeps its index, and the stored name replaces the user's spelling. A computed field, or any other text, becomes -3 with the text as its key. The expression is bound before Readable() and before any state changes, so a faulty expression raises and leaves the view as it was. Descending simply negates the comparison; ties still fall back to FRecNo when ByRecNo is set, and @Tag gets its own descending branch. As a result, in descending order the null or invalid keys end up last.

For Seek, the sought Variant must become a key of the expression's type. I derive that type from the expression's result type, using the element type for lists. When the type is only known at run time, I take it from the Variant itself. The partition predicate flips to C > 0 when the order is descending.

A schema change needs care. Follow already re-resolves the field by FSortName and FSortStamp. I will add a step that re-parses and rebinds when the sort is -3, or when a field sort is in place and the table was reshaped, because a field may have become computed or stopped being computed. If rebinding fails after a reshape, the view falls back to table order, the same way the filter does. The table's own Sort and Seek need the same treatment. The table should probably not keep the bound expression, since it would hold the table, so it should store the text and stamp and rebind on each Seek. The header needs the new declarations and members.

A test should add calculated columns of type double, string, and a long-int whose value cannot be computed for one record. It should then click grid titles: the first click sorts ascending with the invalid key first, a second click sorts descending, and text orders as text.